Curve values are read one line at a time. For every value the reader checks the file's state again and reads a single plain decimal from the buffer, and a curve can hold many values. I want all the lines that already sit whole in the buffer, each holding one plain decimal, taken in a single call. The values must be bit-identical to what the x87 stores for each number. The reading must stop exactly where the one-line reading would stop, so that any line it cannot take still goes through the existing one-value path.

Today `PlainDecimalPrefixToDouble` reads the plain decimal at the start of a text up to its stop and returns how many characters it took. `TakeBufferedPlainDecimal` builds on it to take one line from the buffer. The curve loop calls that for every value, and each call looks at the file's state afresh. A simple loop of `TakeBufferedPlainDecimal` calls would give the same values, but the per-call state lookup is exactly the cost I want to remove. So the run belongs in the textnum layer, as `PlainDecimalLinesToDoubles`. It works over a plain string_view of the buffered input, and the file layer only advances the position by `*used` afterwards.

Its loop is small. It reads the prefix and requires a line end as its stop. An LF ends the line alone. A CR ends it too and swallows one LF that follows. A Ctrl-Z (26) still yields the value, but the Ctrl-Z is left as the next character and the run ends. Any other stop, or no number at all, ends the run before that line, so the one-line reader sees it unchanged.

Two stops look like line ends but cannot be judged yet. One is a number reaching the text's end with no stop. The other is a CR as the last byte, where an LF may still arrive after a refill. The run must stop before such a line rather than commit to it.

Everything rests on `PlainDecimalPrefixToDouble` stopping correctly whatever byte follows the number, so I want that pinned down hard before building on it. I'll add a table test whose stops include CR LF, 0xFA, 0xFF, ':' and '/' (the neighbours of the digits), 0xB5 (whose low half is a digit's), a second point, an 'e', a Ctrl-Z and the text's end. It also covers 19 digits taken, 20 refused, leading zeros counting as digits, and a kept negative zero. Each value is compared bit for bit with what `x87::TextToReal` stores for the taken characters alone, cast to double.

The same test gets a randomized sweep of 100000 cases with a fixed xorshift seed, so it is repeatable. Each case has 1 to 21 digits, a point anywhere or nowhere, an optional sign, sometimes leading zeros, then a stop from that set and random filler bytes. More than 19 digits must give 0 taken. Otherwise exactly the number's length must be taken and the value must match the x87's. One trap: a '.' stop after a number with no point would continue the number, so in that case I substitute a CR.

For the run itself, a table test checks lines taken and `*used` together with each value's bits. It covers mixed CR LF and lone LF ended by an exponent line, a CR last, a number at the text's end, a lone CR, a Ctrl-Z starting a line versus stopping a number, the max limit, max 0, a blank after the number, an empty first line, 20 digits, and empty text. Per line, the expected value is the x87 result for the characters up to the first CR, LF or Ctrl-Z.

Beyond this test, I still need to declare and document the function in the header. The file layer wants a `TakeBufferedPlainDecimals` wrapper. `ReadCurveValues` should take the run first and fall back to the single-value path. The fuzzer should check that the run agrees with line-by-line prefix reading. The buffered-read test should be extended to compare runs of up to three lines against the general path at every buffer size.